When the snapshot mode runs without a window system, any failure, even a model that cannot be loaded, ends with the advice to run under a window system such as xvfb-run. That misleads users. The advice should appear only when no OpenGL context can be made.

Today snapshot() picks the surfaceless EGL platform when neither a window system nor QT_QPA_PLATFORM is present. It then calls runSnapshot and, when there is no window system, prints the window-system hint after any nonzero status. It fails when renderer.create cannot make a context, and it also fails when the model cannot be loaded. The caller only sees a status code, so it cannot tell these apart. That is why a missing file gets followed by xvfb-run advice that has nothing to do with it.

Parsing the error stream or adding more return codes would be clumsy. The place that knows which failure happened is runSnapshot. So I'll give SnapshotOptions a contextHint string. snapshot() sets it only in the no-window-system branch, and runSnapshot prints it right after the context-creation error. With a window system the string stays empty and nothing extra is printed. The test should unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, ask for a missing model, and check three things: exit code 1, "cannot load" in the error output, and no "window system" in it.